When an automatic run (/AUTO /SHUTDOWN) fails because the mail servers cannot be reached, `--status` does not report which side failed or with what exit status. Operators want it to say, for both the send run and the receive run, that the last run failed and with which exit status, and to exit non-zero.

Today `--status` already uses its exit code to separate stale work, failed runs and unusable configuration. What it lacks is a per-side record: a failed automatic run leaves nothing that says whether the send job or the receive job failed, or what exit status the run returned. So each job's end needs to be recorded together with the run's exit status, one record per side, and `--status` has to read those records and print a "Stale: the last send run ended with exit status N" line, and the matching receive line, whenever a recorded status is non-zero. Where the recording lives in the run path, and how the status code reads it, still needs a look.

The test pins this down. It points SMTPPORT and POPPORT at a closed loopback port with NETTIMEOUT 10, so both sides fail, and checks that the run exits 1. It then expects `--status` to exit 1 and to print both stale lines with exit status 1. Running it through `env` with KESTREL_HOME set keeps the recorded state inside the test's home directory.